Two gaps in the command line. First, `update` compiles and merges a project even when the project check fails, so a broken project can end up in firmware. It should refuse unless `--force` is given. Second, importing a frame list can leave SDO mapping or PDO rows pointing at frames that no longer exist. Users need `--keep-references`, which makes such an import fail and write nothing instead of removing those rows.

Today `update` in the CLI's `run` only takes PROJECT and TEMPLATE and hands them to `updateCommand`, which compiles and then merges. Nothing checks the project first, so the command does not do everything "Up date Device" does. I am giving `updateCommand` a `force` parameter. It runs the project check first, prints each failure, and stops before compiling unless forced. In `run` I register an `update --force` flag bound to a local `force` bool and pass it into the lambda. I also reword the help to "check, compile, then merge" so it describes the new behaviour. The check lives in `updateCommand`, not in the CLI wiring, so anything else that calls it probably gets the same refusal.

For import, the frame list now re-points references after it is saved, and rows whose frames are gone are removed by default. Some users want the import to fail instead. I add `keepReferences` to `DbcImportOptions`, which is where the import flags already gather, and register `--keep-references` on the import subcommand. `importAction` passes it to `importCommand` for workbooks. The DBC path already receives the whole options struct. `any()` stays as it is, since this flag applies to workbooks too. Tests should pin the refusal message, that the files are unchanged after a refused import, the re-pointed output, and that `update` refuses a project whose check fails unless `--force` is given.